A dialog whose title is longer than its designed width does not keep the size it was designed with. Setting Caption forces the window to grow so the whole title fits, and Width then reports the larger size. Setting a longer caption while the dialog is shown widens it again. Dialogs should keep their designed size whatever their title, and a title too long to fit should be shortened by the window manager, as it is for any other window.

Today Form::PropertyChanged handles kCaption by setting the window title and then calling setMinimumWidth. The minimum is the title's advance in TitleBarFont() plus 130 pixels, capped at the screen's available width, or at 1600 when there is no screen. A 3750-twip dialog with a long Czech caption therefore grows past its designed width. Any later caption change can widen it further, and the existing test asserts exactly that growth. The minimum width is the cause. I drop it and let kCaption only call setWindowTitle. I could clamp the minimum to the designed width instead, but that still couples layout to font metrics for no gain, since window managers already elide long titles. Once nothing uses them, the QFontMetrics and font.h includes go. TitleBarFont() may still have other callers, which I need to check.

The test should show a 3750-twip dialog with a long caption and let events run. It then checks that the widget width equals TwipsToPixels(3750) and that Width stays at 3750. Next it sets a still longer caption while the dialog is shown and runs the same checks again. It also asserts that minimumWidth does not exceed the designed width, so no stale constraint is left behind.